A seek into the stream misbehaves in two ways. If the seek lands at or near the end, the feed can fail to wrap back to the loop start as a normal end would. Also, one decode call can produce more frames than its budget allows. Seeks should loop like normal playback, and each call should stay within its budget.

When `Decode` picks up a new seek request, it calls `JumpTo`, which probably also sets `m_JustJumped`. That flag seems meant for jumps made by looping, to stop an end met right after a loop jump from going back again and spinning. A user seek is not such a jump. If the flag stays set, an end reached just after the seek is treated as if the loop had just fired, and the feed may stop instead of going back. So I clear `m_JustJumped` right after the seek's `JumpTo`, and leave the loop path's own use of the flag alone. I still need to check what `JumpTo` does with the flag.

The chunk size is the second problem. `want` starts at a full `kChunkFrames` no matter how much of `budget` is left, so the last chunk can overshoot. Capping it with `std::min(kChunkFrames, budget - done)` keeps the loop-end and ring-room limits after it. This assumes `done` never exceeds `budget` inside the loop, or the unsigned subtraction wraps, so the loop condition needs a look. Tests should cover a seek to the end that then wraps, and a budget smaller than one chunk.